Sections drawn from result files have several problems. The XY and YX soundings of one station sit at the same profile position, so one column hides the other, and stations with the same name cannot be told apart. Seafloor stations whose model starts with a sea-water layer show that water as ground, and the section does not hang from the sea surface. Curve sections open far too deep because the deepest curve point, where the transformation has already broken down, sets the depth. Each sounding needs its own visible, uniquely labelled column, the sea should show as water, and the opening depth should follow what the data resolve.

Right now `SectionModel` builds one column per station and sorts them by `position_km`, and every later step works from that position. `SurfaceAt` interpolates between column positions. Two soundings at one place, such as the XY and YX of a station, end up with the same x and one covers the other. Labels come straight from `name`, so a file that repeats a name yields columns that look identical. For TRF, `AutoDepthKm` takes the deepest `deepest_km` plus surface. That is the last curve point, even when the resistivity there has run off to absurd values or the depth has jumped far past the point before it.

I keep `position_km` as the true place and give each column a separate `draw_km`. A pass over the sorted columns groups those within `kSamePlaceKm` of the first in the group. It spreads a group of k columns evenly about the place, using a share of the gap to the nearest neighbouring place, or a fixed 2 km when the place stands alone. With a 0.6 share, two soundings at stations 2 km apart land 0.3 km either side, so a column stays close to its station and never crosses into the next place. `stable_sort` keeps file order inside a group, so XY is drawn left of YX. `SurfaceAt` has to switch to `draw_km`, otherwise the surface line would not meet the spread columns. Labels get a trimmed name. A label that is shared, or empty, gets the station's `number` appended, which means `number` must be copied into the column.

For the sea, the first layer counts as water when the station is below sea level, has at least two layers, has resistivity up to 1 Ohm-m, and has a bottom within 10 % of the water depth (at least 50 m). Matching on thickness and resistivity rather than on elevation alone keeps a genuinely conductive sediment layer from being removed. I remove that layer and lift the rest so the column starts at the seafloor, and I record the removed thickness. When elevation is drawn and any station is below sea level, the datum becomes at least the sea surface. A sea-layer column then hangs from the sea surface plus its water depth, and `sea_level_km_` tells the drawing where the water line is. TRF columns have no layers, so they never qualify.

For TRF depth I compute a `resolved_km` per curve. It is the last depth before resistivity leaves 0.01..100000 Ohm-m or a depth exceeds twice the previous positive one, and `AutoDepthKm` takes the deepest of these. For INT I now take the median of surface plus 1.5 times the deepest layer top. The old code took 1.5 times the median of surface plus top, which also stretched the surface offset. A non-positive result falls back to 1 before clamping.

The tomography grid and label thinning probably move to their own units, since tests include `tomography_grid.h` and `station_labels.h`. They need a look there so that they use `draw_km`. Thinning probably gives way to staggering, so no label is dropped.

Tests should pin down ten distinct labels and draw positions for five XY/YX pairs, with XY at 1.7 km and YX at 2.3 km for the second station. Each column must keep its own model. Staggered labels must not overlap within a row. A seafloor station should lose its sea layer, get the surface offset described above, and report a sea level. A curve that blows up should cut the opening depth at its resolved point.